The HTTP tests for the sample service crash the whole test binary when the server doesn't answer. Many checks read the status or body straight off the returned result without checking it first. Some other checks call the ExpectLength helper, but a failed assertion inside that helper only ends the helper, and the test then goes on to read the empty result. If the service is down, slow, or drops a connection, we get a segfault instead of a clear test failure. Every test should fail cleanly with a message and leave the rest of the suite running.

The tests use httplib::Result values from Get, Post and client.Get, and most of them read result->status or result->body directly. Some checks chain the read onto the call, as in EXPECT_EQ(Get("/Nuvaro/versions.xml")->status, 200) in the error-status test and the command-line faults test. Others first pass the result to ExpectLength, which begins with ASSERT_TRUE(result) and then goes on to dereference the result.

There are two causes. The chained reads never check the result, so a missing reply means dereferencing an empty result. The ExpectLength pattern looks guarded but is not. ASSERT_TRUE in a void helper only returns from the helper. The calling TEST_F keeps going and immediately reads result->status or result->body. Both cases mean the binary crashes when the server fails to reply, which is exactly what fault-injection tests are likely to provoke.

At the ExpectLength call sites I want the test to stop. Every line after those calls assumes a reply exists, so the test has nothing useful to check once the reply is missing. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside the helper abort the test. The alternative would be turning ExpectLength into a function that returns a bool and guarding every caller with it. That is noisier, and it needs an extra ASSERT at each site anyway. ASSERT_NO_FATAL_FAILURE is the idiom gtest provides for this, and the helper itself can stay as it is. The helper covers all the calls that pass tile or grid in CorruptTilesAndGrids, and the repeated calls in GridFilesInEveryAddressForm.

For the one-line chained comparisons, asserting would cost readability, and it would stop the test at the first missing reply even though the later requests are independent. So I'll add two small free functions. StatusOf does EXPECT_TRUE(result) and returns result->status, or -1 if there was no reply. BodyOf does the same and returns result->body, or an empty string. The EXPECT records the failure. The sentinel values cannot match a real expected status such as 200, 404 or 500, or an expected non-empty body, so the comparison also fails and the test moves on. A comment above them says what the sentinels mean.

There are edge cases. In CorruptTilesAndGrids the grid result is read twice, for its size and for a prefix. Those reads already come after ExpectLength is wrapped, so BodyOf there is redundant but harmless and keeps the reads uniform. The second tile fetch after the reset has no ExpectLength call before it, so BodyOf is what protects it. The archive comparison in BrowserAndNeuronArchivePages compares against a result already checked with ASSERT_TRUE, so only the second fetch needs BodyOf. In TruncatedBodies, EXPECT_FALSE(result && ...) already handles a missing reply correctly and stays as it is. Some places already use an inline ASSERT_TRUE(result) and can be left alone. StatusOf and BodyOf need to be defined at namespace scope so the non-fixture ServiceArguments test can use them too.

No production code changes. The tests should still pass against a healthy service, and when a request gets no reply each one should report a failure without crashing.